Deleting objects from a live level one at a time gets slower the bigger the level is. Each delete re-walks every collision tree node and every registered object's component properties, so clearing n objects costs on the order of n². Deleting objects singly should cost, in total, work that grows linearly with their number. The results must not change: a deleted object leaves both collision trees, the trees still report the change, and references to it become nil. All other objects, hits and references stay as they were, including properties and components changed between deletes.

Today, removing objects from the level goes through Forget, which takes them out of the collision trees and the changed list and clears component properties that name them. The code is built for "one walk for all, however many". DropVertexLists pushes every node of the tree onto a stack, erases vertex lists whose primitive is in the set, and then calls RemoveObject on one of the objects so the tree marks itself changed. The reference clearing walks every registered object's components and properties in the same way. That is fine when a whole group goes at once. When objects are deleted one by one, each call pays for the whole tree and every property, so n deletes cost about n times the level's size.

I want a lookup that survives between deletes and is rebuilt only when it no longer reflects reality. For each tree, a map from primitive to the nodes holding a vertex list of it lets a delete touch only the affected nodes, visiting each node once even if it holds several of the primitives. For references, a map from the named object to the properties naming it does the same. Rebuilding on every call would just be the old walk, and updating the index on every tree or property mutation would spread bookkeeping across the codebase. So the index records what it was made for and is rebuilt by one walk when that no longer matches. For a tree, that is its serial and change count. For references, it is a global count of reference-affecting property changes plus a count of object registrations.

The staleness signals need care. My own removal has to advance the tree's change count, because the per-thread leaf caches depend on it and the test expects ChangeCount to rise. I call MarkChanged explicitly instead of relying on RemoveObject finding nothing, and then I store the new count in the index so my own change does not count as staleness. A rebuild, load, clear or a different tree in the same slot shows up through serial or changes, and the index is walked again.

On the property side, the counter has to advance whenever a property becomes or stops being a LevelObject: in Put, SetString, SetValueType's default branch and LoadFromStream. It also advances on any write of a target, and GetValuePointer on a LevelObject counts too, since the caller may write through the pointer. It must advance when such a property joins a list or is freed, otherwise the index could hold dangling pointers after a referring object is created and freed between deletes. Holders that take in properties made elsewhere bump it explicitly. List and registration code probably need these hooks, and I still have to check each place that constructs, moves or destroys properties.

Cost is measured with the existing step counters, ForgetSteps and ListSteps. The first test builds n triangles on a grid, builds both trees, and lets a referrer point at the first and last object. It then deletes objects from the back one at a time and asserts linear growth, checking that both references end up nil and the trees no longer hit the first triangle.

The second test pins down correctness with a small level of six spaced triangles and small leaves. After each delete, both change counts rise and a vertical ray hits exactly the surviving triangles in both trees. References to the deleted object go nil and others keep their target. This holds for a property retargeted between deletes, an int property turned into a LevelObject, a second component added later, and a referring object adopted and deleted between two deletes, which must leave no stale entry behind.